Importing a clue file in the puzzle maker reads the file and solves its clues on the window's own thread. While a large file is being processed, the window stops repainting and cannot be used. The import should run without freezing the window and show a progress box with a Cancel button. Cancelling must leave the puzzle and its undo history unchanged, just as a failed import does.

Today importCluesFile ends the document's stroke and calls analysis::importClueFile synchronously under a BusyScope. That call writes straight into m_puzzle. Afterwards it shows the messages and, on success, restarts the history, updates the chooser and shows the picture. Because it blocks the event loop, nothing repaints until it returns. I'll move the work into a ClueImportRunner owned by the window and created on first use. It gets a copy of the puzzle and hands the result back through a finished signal, which also carries the imported puzzle. The window assigns m_puzzle only when result.imported is true, so a failure or a cancel never touches the live puzzle. The path is kept in m_clueImportPath for the picture. If the runner refuses a second start while one is running, nothing changes. The busy state is switched on when a start succeeds and off on both finished and cancelled.

Callers and tests now need to wait, so the window exposes importingClues(). The existing tests then poll until it is false. A new test should start a large import, find the progress dialog by name, check that a second import is refused, and click Cancel. It then checks that no message appeared, the grid and history are unchanged, and the dialog is gone.